When a source file changes while it is being converted, the failure is reported with a text that already says "the file changed while it was converted", and the reason field repeats those same words. The reason should be left empty so the message does not say the same thing twice.

In the source-changed failure, the progress text already carries the explanation. The processing message reads "Could not decode source.dng: the file changed while it was converted". Today the reason attached to that failure code is the same phrase again, so anything that shows the text and the reason together says it twice. I want the reason to be an empty string in this case and the text to stay as it is. I prefer that to dropping the wording from the text, because the text is what the user actually reads.

Two tests need to pin this down. In the first, the failed path compares the formatted processing message, and I add a check that the reason at that failure index is empty. In the second, the last reason after codes 1, 2, 3 and 20 is currently expected to be the sentence. It should become an empty QString, while the text still matches the source-changed argument and no file is left behind. The engine code that attaches the reason also has to change, so it emits nothing here. I'll probably need to check where that reason is built.